When a world fails to load, the command-line runner writes just one error line to stderr. A load often fails for several reasons at once: several bad values in a settings file, or a reader that fails and then takes later readers down with it. A user sees only one of these and has to fix and rerun again and again. Messages that would appear in a box in the windowed program probably never reach stderr. An exception during the load prints its bare text, untagged.

Wanted: every error line of the failed load on stderr, first to last, each printed once, and exit status 2 as before.

Today, when `LoadWorld` returns false, `main` prints `ErrorLine(main.Log())`. That is a single line: the tagged "[Error] " line it finds in the log, or the log's last line, or a fixed fallback when the log is empty. When the load throws, `e.what()` goes to stderr as it is, without the "[Error] " tag and without anything the log already holds. The readers now log every refusal so that one load names every bad value (the settings reader says so), and a contact file with no section fails with its own error line. The runner throws all of that away except one line. Calls to show a message box also go through the platform message sink. With no window installed, nothing here routes them into the log, so they probably never reach stderr at all.

I'll do three things. First, an RAII sink around `main` that forwards each `ShowMessage` text into `main.Log()`, so a message box becomes a log line in its place among the others. It restores the previous sink on destruction, and I'll forbid copying it. Second, a function that collects every line starting with "[Error] ", in log order. A reader's own line comes first, then the lines of readers that failed because of it, so keeping the log's order is what the user needs. Third, the exception path adds its tagged text to the log and prints through the same function. Both failure paths then look alike, and the tag matches the other lines.

A message box that is also logged would show up twice in a row. So I'll skip an error line that equals the line just before it, whatever that earlier line is. Two identical errors with some other line between them still print twice, which is right because they are two separate events. If there is no tagged line at all, I keep the old fallback: the last line, or the fixed text for an empty log. Every result ends in a newline so that `fputs` can print it directly. `ErrorLine` may have no callers after this, so I need to check whether it can go. The header comment on exit status 2 has to describe the new output.

Tests should cover these cases. A world with two bad values prints both error lines in file order with exit status 2. A message-box error appears once. A thrown exception prints as "[Error] " followed by its text. An empty log still prints the fallback text.